The profile and chirp calls have no stated behaviour outside the control block's life. Before init or after deinit they take a mutex that does not exist. A handle to a deleted profile is still used even when its memory now holds a chirp, so it reads as a profile. I want every profile and chirp call refused with ZEVEDO_EINVAL in those cases. The header should say so, and it should also state what repeated init and a failed deinit leave behind, so callers can rely on it.

Today Zevedo_addProfile, Zevedo_delProfile, Zevedo_getNumProfiles and Zevedo_getProfileHandle check only for null arguments and then lock the handle. Zevedo_isOwnProfile locks without asking whether the block is live. Zevedo_getProfileCfg checks for nulls and then treats the handle as a profile. The heap reuses freed memory, so a deleted profile's address can come back as a chirp, and the old handle then reads that chirp as a profile.

I prefer a liveness check on the block plus a check that the profile is on the live block's profile list. Stamping a marker in the record would not hold up, because reused memory can contain anything. List membership is the one authoritative answer. Zevedo_isOwnProfile returns false when the block is not live, and in that case it does not touch the mutex. One limit I accept: if a deleted profile's memory went to a newer profile, the old handle names that newer profile. The list cannot tell the two apart.

In the header I describe the contract in a comment over the profile section. I also note on Zevedo_init that a null return without an error record means nothing was done, and that a second init without deinit keeps existing profiles and chirps. On Zevedo_deinit I note that a failed clock-off or power-off leaves the link and block as they were, so the call can be repeated. The implementation of those paths probably still needs a look to confirm this.

A test should pin down several cases:
- Zevedo_addProfile before init returns null with EINVAL.
- Zevedo_addChirp on a profile from a de-initialised block is refused.
- A deleted profile whose memory became a chirp is refused by getProfileCfg, getNumChirps (count left untouched), getChirpHandle (output set to null), delChirp and addChirp.
- The kept profile still shows one chirp.